The helpers for reading the first shape's look and updating every shape in a selection are defined privately inside the line-format source. Other format editors probably need the same behaviour. Keep one shared definition so the copies cannot drift apart, while leaving LineFormat's behaviour unchanged.

Today this file has an anonymous namespace with two helpers. FirstOf returns the Look of the first id's shape, or null when the canvas is null, the id list is empty, or the shape is not found. ForAll calls the document's UpdateDeep with the functor for each id, and does nothing when the canvas is null. Being file-local, any other format class that wants the same behaviour has to copy them. I will move both into a shared FormatAccess header with the same semantics. Here I replace the local definitions with using-declarations, so the LineFormat methods keep calling FirstOf and ForAll unchanged.

ForAll is a template, so it has to live in the header. FirstOf should probably be inline or defined in a matching source file. I need to check for other private copies in sibling format files and replace them too. The null-canvas, empty-list and missing-shape cases must behave as before. A test should pin down that FirstOf returns null for an empty selection and that ForAll touches every id.